The classic worksheet prints without saying what it is. Now that the program offers the current guidelines, the guidelines for cases filed July 2022 to September 2025, and the classic worksheet, a printed classic page can be mistaken for the form courts expect today. Each page of a classic worksheet, including the second page of a shared-custody worksheet, should say right under its title that it is the classic worksheet of earlier versions and is not the form for cases filed on or after October 1, 2020. Each page should also keep the restricted-information notice above the court line.

The golden PDF tests already check that the stored sole-mother and shared worksheets pass qpdf. Nothing checks what each page says about itself. The guideline worksheets now print a rules line naming their set, such as "Current guidelines, for cases filed on or after October 1, 2025", and a footer on every page. A classic page, by contrast, gives no sign that it is the older form. Once files without rules open as classic, a reader needs the printed page to say so.

I want every classic page to carry a line under its title: "Classic worksheet of earlier versions of this program: not the form for cases filed on or after October 1, 2020." I am not putting it in a footer, because the reader should meet it with the title. It needs to sit close under the title. On the first page a subtitle comes between the title and this line, so the allowed gap must cover that too. I am setting the limit at less than 26 points between the title's bottom and the line's top. Page 2 of the shared worksheet needs the same line, because pages get separated.

The new test runs over both golden cases. It asserts the page count: 2 for shared custody, 1 otherwise. On each page it locates "WORKSHEET", "Classic", "NOTICE:" and "Anne". It checks that the notice ends above the court line, that "restricted information" and "(Md. Rule 20-201.1)" appear, and that the full sentence is present. The stored golden PDFs will probably need regenerating, and the classic page layout needs room for the new line.